Today the program treats any loss of focus to another program's window as deactivation. It drops to idle priority, fires its deactivation handler, and the main window stops recording, playback and the metronome, and its idle drawing stops. On a desktop, people play beside other programs' windows, so clicking elsewhere should not halt the music. The program should count as inactive only while none of its windows is shown, meaning each is hidden or minimised. It should become active again as soon as one is shown, even if the focus stays in the other program.

Right now FormDeactivateHook calls the top form's OnDeactivate. Then, unless the sender is a TForm whose ModalResult is set, it fires the application's OnDeactivate, clears Active and sets the thread priority to tpIdle. FormActivateHook does the reverse when Active is false: it raises the priority, fires OnActivate, and writes the auto-orientation and display orientation. So "active" means "has focus". The test that covers this, LosingActivationToAnotherProgramAndComingBack, expects one deactivation and priority 7 as soon as another QWidget takes the focus. The ModalResult check exists only to stop a closing modal window from looking like a deactivation, which is a hack around the same definition.

I want "active" to mean "on screen". The focus hook keeps forwarding the top form's OnDeactivate and leaves App state alone. I'll move the enter and leave bodies into Activate and Deactivate, and drive them from visibility. The event filter already sees every widget, so Show, Hide and WindowStateChange on top-level TForms can queue a check, and a helper can ask whether any TForm top-level is visible and not minimised. The check runs through a zero-delay single-shot timer. That way it runs after the platform's state change settles and not inside it, and a flag merges bursts of events into one check. Tracking focus across all widgets would be the other route, but focus is exactly what I'm trying to stop caring about. Until FormCount is non-zero the check does nothing, so the first activation still happens through the focus hook.

Edge cases: a modal child opening and closing must not deactivate, because the main form stays shown. hide() must count like minimise. Showing the window again while the focus stays on the other program must reactivate. On the main form side, IdleTimerTimer currently also requires isActiveWindow(). That has to go, or drawing stops beside other windows anyway. The main form's destructor should clear App->OnDeactivate, because a queued visibility check could otherwise call a handler on a dead form.

The app test needs these checks: after Other takes focus there are no deactivations, Active stays true and the priority stays 2. A ShowModalForm round trip leaves Deactivations at 0. showMinimized gives one deactivation and priority 7. Restoring gives one activation and the orientation writes. hide then show with Other focused counts again. A main window test should check that recording, playback and the metronome keep running and that the idle timer still draws with Other in front. It should also check that minimising stops them, and that showNormal brings Active and drawing back.